The SILK decoder cannot currently produce output below the stream's internal rate. Asking for 8, 12 or 16 kHz from a 24 kHz stream, or 12 kHz from a 16 kHz stream, sends the audio through a resampler that only knows how to raise the rate, so the result is wrong. Output at any lower rate should be filtered and decimated and match the reference decoder sample for sample, as the upsampled output already does. Asking for the stream's own rate should still return the decoded samples unchanged, including when the internal rate changes partway through a stream.

Today `Resampler::init` has only two cases. `doubleOnly_` is set when the output rate is exactly twice the input rate. Every other ratio takes one path: `stepQ16_` is computed as an upsampling step, and `process` runs the all-pass 2x stage into `buf` and then the fractional interpolation FIR over `history_`. Equal rates never reach the resampler, because `SilkDecoder::State::emit` copies the PCM straight out when `inRate == outputRate`. A downsampling request therefore lands in code built for rising rates. It has no anti-alias low-pass before dropping samples, and its step arithmetic was never meant for a ratio below one. The output is wrong for 24k→8k, 24k→12k, 24k→16k and 16k→12k, which are exactly the ratios a caller asking for a lower rate will hit.

I want downsampling to match the reference bit for bit. So I am not going to adapt the upsampling FIR. Instead I'll add a separate downsampling path: a second-order AR low-pass kept in Q8 with two Q14 coefficients, then a 12-tap symmetric FIR, taken one phase per output. The 3:4 ratio has three phases and 2:3 has two. For 1:2 and 1:3 one phase is enough, and the symmetry lets me add `b[j]` and `b[11-j]` before multiplying. For the multi-phase cases the second half of the taps is the mirrored phase run backwards. Each ratio gets its own coefficient table. Any ratio that is none of these falls back to the 1:3 filter. SILK's rates should not produce such a ratio, but I still need some defined behaviour. For the step, `stepQ16_` becomes in/out in Q16, built from `(in<<14)/out` and then nudged up until `smulww(step, out)` reaches `in`, the same trick the upsample step already uses. The Q8 input times Q14 coefficients comes out in Q6, so each output is `rshiftRound(acc, 6)` and then saturated.

To keep `process` readable I'll replace the boolean with a mode: copy, double, upsample, downsample. The existing loop moves into `upsample`. `inRate_` and `outRate_` no longer have any use. A copy mode inside the resampler also lets `emit` drop its own equal-rate shortcut. Instead it re-inits whenever the internal rate differs from `resamplerIn`. That matters because with the old shortcut, a stream that switched to the output rate and back left `resamplerIn` at the old value, and the filter state was not reset the way a fresh init does. `init` now has to clear `arState_` and `downHistory_` along with the existing state.

There are a few edge cases. The downsampler processes input in batches of `batch_` samples, ten milliseconds of input (`inRateHz / 100`), and carries the last `kDownFirOrder` Q8 values across batches through `downHistory_`. So the buffer must hold `kMaxBatch + kDownFirOrder`, and the taps reach `b[11]`, which constrains `kDownFirOrder`. The phase index comes from `smulwb(idx & 0xFFFF, downPhases_)` and must stay below `downPhases_`. Writes stop at `out.size()` so a short output span cannot overflow. The header needs the mode enum, the new members and the two new private functions. I should probably also check that `kMaxBatch` covers 24 kHz input.

For tests, the reference vectors get outputs at 8, 12 and 16 kHz from `en24k`, and at 12 kHz from `en16k`. Those reference files cover only the first second, so the test needs a prefix flag. With it set, the test checks that the decode is at least that long, truncates it, and then compares sample for sample. A `PrintTo` for the parameter makes failures readable.

The existing same-rate vectors also now run through the copy mode, so they guard the `emit` change as well. That covers the 1:3, 1:2, 2:3 and 3:4 downsampling paths, the state carried across batches within that first second, and the unchanged upsampling results.